The macro commands (list, show, add, delete, rename) read and change the key/macro stores through process-wide singletons: the editing store, and the write state that holds the macro capacity. The rest of the keyboard code now keeps these per keyboard session, so the macro commands must use the stores of the session they opened. Otherwise they would read or edit state that the session's writes never see. The capacity they report must also come from that session, and any question shown during a delete must go through the session's prompter.

Each macro subcommand opens an EditingSession and then reaches for global state. RunList and RunShow lock keys::EditingStore(). RunList reads the capacity from keys::WriteState().macroCapacity. RunAdd, RunDelete and RunRename build a keys::MacroListModel over keys::EditingStore(). After applying, RunAdd and RunRename lock the global store again to print the changed macro. Meanwhile the store header now puts EditingStore, DeviceStore, RewriteAllProfiles, WriteState and DeviceStringBlob together in a KeyStores struct owned by a keyboard session. The accessor functions are gone. So this file no longer compiles as it is, and even if it did, it would be editing an object disconnected from the one that WriteKeysAndMacros snapshots and sends.

The source of truth is the session, so each command should go through session.Keyboard().stores. That gives the editing store for locking and reading, and the write state for the capacity. Other command files already follow this route, for example EditingStoreSummary taking a profiles::KeyboardSession and locking keyboard.stores.EditingStore. Using the same shape here keeps things consistent. I could pass the KeyStores down as a separate parameter, but the session is already in scope in every function, so that would just add plumbing.

MacroListModel now needs more than the editing store. Deleting a macro that keys use sets RewriteAllProfiles, and that flag now lives in KeyStores. The model probably also asks the user before deleting such a macro; the comment in RunDelete says "asks first". Its constructor therefore takes the whole stores plus session.Keyboard().Prompter(). I should check the model's header to confirm that signature, and check that Keyboard() returns a reference that outlives the model. The session outlives every local in these functions, so that looks fine.

Locking order stays the same. RunList still takes store.Lock() before computing MacroImageSizes and listing. In RunAdd and RunRename the lock is still taken only after ApplyList, so the write path can take editing then device locks without us holding one. Capacity is an atomic load, so reading it outside the lock is fine, as it was before. The position used to index macros after apply is the one captured before apply. That assumes apply does not reorder the macros, which was already the case with the global version.

Beyond this file, every other caller of EditingStore(), DeviceStore(), WriteState(), RewriteAllProfiles() and DeviceStringBlob() has to move to the session's stores. That includes the connection handler that sets macroCapacity and the profile switching that sets currentProfile. Anything calling WriteKeysAndMacros must now pass the link, stores and prompter. ApplyList probably ends up in that call and needs a look.

Tests should open a session against a fake keyboard and check several things. "macro list" should report the capacity set on that session's write state. "macro add" followed by "macro show" should find the new macro in the same session's store. Deleting a macro that keys use should go through the session's prompter and set that session's RewriteAllProfiles. Two sessions should not see each other's macros, which pins the removal of shared global state.